Today the publish tool leaves a release's record (api/get_version) and its minisign signature (api/get_version.minisig) as two separate files on the site. A launcher therefore has to fetch two objects and revalidate two objects for every check, and the pair can be caught half-updated between fetches. The tool should also write the record and its signature as one object next to them, for the main site, for channels and for the launcher's own record, and keep it current on every publish and key rotation. The two separate files should stay as they are, so stock minisign still verifies the record.

Right now publishing writes api/get_version and api/get_version.minisig under the site root, or under channels/<name>/ for a channel. The publish tests check the record with stock minisign and with the launcher's check_record. They also count the files in a snapshot of the site: after two publishes the count is five. The launchers fetch both files, and the self-update path sends validators and gets a 304 for the record, without fetching its signature again. A first check costs two requests, and with two objects nothing guarantees the record and the signature come from the same publish.

I want a third file, api/get_version.signed. It holds the lines of the signature file followed by the record, byte for byte. I'm using plain concatenation rather than some new container format because the .minisig file is always four lines (untrusted comment, signature, trusted comment, global signature). A reader can split after the fourth newline and get back exactly the two files minisign already understands, so no new parsing rules are needed. I'm keeping the separate files so stock minisign keeps working and older launchers keep working.

Whatever writes the .minisig has to write the combined object at the same time. That covers the main record, channel records, the launcher record, and the re-sign that happens when publishing after a key rotation. If it is missed in any of these places, the one object goes stale or is missing. The tool should probably also print the new path, so the operator sees it. The launcher side needs to fetch the .signed URL, split it, and keep validators against that URL. Tests that tamper with api/get_version must now tamper with the combined object too, or drop it, so the launcher sees the same site. That means a helper to rejoin or drop it in the version_control tests, and matching edits in update_faults.

For the publish tests I'll add a helper, expect_one_object, taking an optional prefix such as "channels/beta/". It asserts that the .signed file equals the .minisig contents followed by the record. I'll call it after a first publish, after a second publish with a rollout, for a beta channel, and after republishing with the successor key following a rotation. The first test also checks that the output mentions the .signed path. It then takes the object apart after its fourth line, using a loop in which a find that returns npos wraps the offset back to zero. It asserts the offset is above zero, writes the two halves as split.json and split.json.minisig, and requires stock minisign to accept them. That proves the split rule really yields a verifiable pair and not just a concatenation that happens to match.

The snapshot count after the second publish goes from five to six, since there is one new file at the root. The self-update test should then show the .signed object fetched with a 200 once and a 304 once. Neither api/get_version nor api/get_version.minisig should be fetched on their own, and the stored validators should name the .signed URL.